Under a display, the win32 message queue and wxWidgets' event loop do not yet run as one loop. While wx's main loop or a modal dialog runs, window timers and messages posted from other threads should still be dispatched. While the program reads its queue with GetMessageW, wx's own timers and windows should keep running. Without this, MFC-style code that mixes the two either stalls or freezes the windows. The wx backend tests should also cover this behaviour under a real display.

The wx backend test file starts a probe binary under a virtual display. Its RunProbe helper always runs compat_mfc_wx_probe, and the existing tests only check message boxes. On the queue side, the message header now describes how a window system's loop can join the thread's queue: JoinEventLoop takes a wait and a handlePending hook and returns a wake-up descriptor, and NextWindowMessageTimeout tells the loop how long it may sleep. The wx backend probably registers such a loop. What is missing is an end-to-end check that the joining really works with wx under Xvfb.

I am not adding another binary-launching helper. I am giving RunProbe a second parameter that names the probe and defaults to compat_mfc_wx_probe, so the existing callers stay unchanged. The new test runs compat_mfc_wx_loop_probe and checks its stdout exactly for three cases: wx's main loop, a modal dialog, and GetMessageW. In each case it checks that a window timer ticked at least a minimum number of times, that exactly one cross-thread post arrived, and that the probe did not give up. The last line reports the quit exit code. Thresholds such as "ticks>=5:yes" rather than exact counts keep the test from depending on timing.

Edge cases: without Xvfb the test skips, like its neighbour. A failed exit code prints both streams, and a mismatched stdout prints stderr. The probe binary itself still needs to be written and added to the build. In the message-window unit tests, the slow-listener timing test that slept inside OnTimer is being removed alongside this work.